Zip entry names that are not strict UTF-8 can reach the unpack checks in a different form from the archive's actual bytes. Today the name decoder hands back a JUCE string. When the bytes are not strict UTF-8, or contain a NUL, that string may hold less than the stored name, so the checks can judge one name while another is meant. The decoder should return the name's exact bytes, and the zip reader should refuse any name that is not strict UTF-8 or contains a NUL before it becomes a JUCE string. Error messages should still show the name readably.

Right now `decodeZipName` returns a `juce::String`. For a Unicode Path field whose CRC-32 matches, and for a stored name that is marked UTF-8 or is strict UTF-8, it goes through `asStored`, which is `juce::String::fromUTF8` over the raw bytes. Otherwise it builds a `std::u32string` from code page 437 and turns that into a `juce::String`. The comment on `asStored` assumes a name that isn't strict UTF-8 "is kept so, and refused by the checks". The only guard against NULs is here: a Unicode Path field containing one is skipped, so the stored name is used instead. The reader separately refuses a stored name that contains a NUL.

That assumption fails. JUCE sizes a string by decoding its bytes. Built from bytes that aren't strict UTF-8, a string may hold fewer bytes than it copied. A NUL ends the name early and turns it into a different name. Any check that runs on the `juce::String` may therefore see something other than the archive's bytes, so it cannot be trusted to refuse them. The decision has to be made on the bytes, before any `juce::String` exists.

So I'll make `decodeZipName` return `std::string` holding the exact bytes it settled on: the Unicode Path field's payload after its five header bytes, the stored name, or the code page 437 reading encoded as UTF-8. In the reader, a name that isn't strict UTF-8 or contains a NUL is refused, and only then becomes `entry.name` through `fromUTF8`. `isStrictUtf8` has to move out of this file's anonymous namespace, probably into `ShownName.h`, which the reader can include for `shownName` in place of `LandingCheck.h`, so both sides can use it. I'll also drop the NUL test on the Unicode Path field here. A field with a NUL is now returned as it is, and the reader refuses it, instead of the stored name being used in its place. That changes behaviour a little, but it refuses rather than quietly substituting another name.

I could have kept returning `juce::String` and checked validity inside the decoder. That would leave the validity rule split between two places. It would also still let a caller build the string before checking. Returning bytes keeps the decoder a pure mapping and puts the refusal next to the error message. For `fromCodePage437`, I'll write each character through `juce::CharPointer_UTF8` into a four-byte buffer and append only the bytes written. Every entry in the table is a BMP character outside the surrogate range, so this branch always yields strict UTF-8. The header comment should say that only the first two sources can come out otherwise. A zero byte in an unmarked name still maps to NUL, and the reader catches it.

Other code needs work too. The header's declaration needs `<string>`. `refuseEntry` needs an overload taking a `std::string_view`, so a refused name is shown from its bytes rather than from a JUCE string made from them. A link's target read by JUCE should get the same strict UTF-8 check. An empty name, which comes through cleanly now, should be treated as the unpack folder itself, and the reader's doc comment should say so.

Tests should pin down several cases. `decodeZipName` returns a marked-UTF-8 name with invalid bytes unchanged. It returns a Unicode Path payload containing a NUL, not the stored name. It gives an unmarked name with high bytes as the UTF-8 of the matching code page 437 characters. A CRC mismatch falls back to the stored name. At the reader level, invalid and NUL-bearing names should fail with "has a name that can't be used", and a nameless entry should be accepted as a folder.